The picture generator only ever paints at one fixed size. Every picture and the icon come out at their native pixel dimensions. There is no way to get the same artwork at double or triple resolution for high-DPI displays or for inspecting details. I'd like the tool to take an optional whole-number scale after the output folder. With a scale, it should write each picture, including the icon, at that many times its normal width and height. The painting itself should be the same, just sharper. Without a scale, the output should be unchanged. A bad scale argument should print a usage message and fail.

Today main takes one optional argument, the folder, falling back to ZELKAN_PICTURE_DIR. It loops over pictureList, calls paint for each entry, and writes the surface with the entry's width and height. Then it writes paintIcon at iconSize. paint dispatches to paintFrameBar, paintTitlePlate, paintDigit, paintRobot or paintCellPicture, and none of them knows about any size other than the native one. The sizes are baked in where each painter calls newPicture.

The cleanest place to add scaling is newPicture itself. It can allocate the surface at width times scale by height times scale and apply cairo_scale to the context. Then every painter keeps drawing in its own picture units and needs no arithmetic changes. The only change in each painter is to take a scale parameter and pass it through to newPicture. The alternative would be to paint at native size and upscale the finished surface in main. That would just enlarge pixels, while scaling the context lets cairo render the paths at real resolution. Painters that set individual pixels through fillPixels will still draw blocks, which is fine.

paint in this file gains an int scale and forwards it to every painter. paintIcon needs the same parameter, and so does paintTitlePlate and paintDigit, wherever they live. Those still need a look to confirm they go through newPicture. main reads the second argument with std::atoi, which needs cstdlib. It rejects more than two arguments and any scale below 1 or above 16 by printing a usage line to stderr and returning 2. atoi gives 0 for non-numeric text, so garbage falls into the below-1 case. write must receive the scaled dimensions, info.width * scale and info.height * scale, and iconSize * scale for the icon. Otherwise it would disagree with the surface size. The header comment also needs to describe the new argument.

A test should check that scale 1 produces surfaces and files byte-identical to the current output. It should check that scale 2 yields surfaces exactly twice the size in each dimension for every picture and the icon. It should also check that a scale of 0, 17, a non-number, or an extra argument exits with status 2 without writing anything.